At the best compression level, text tables made of hexadecimal numbers compress poorly. Code-point lists and collation tables, where each line's values differ only a little from the line before, are one example. PPM only sees the digits as characters, so archives that hold such data come out much larger than they need to be. At the top level with filters on, these tables should come out at a small fraction of their plain size. Extraction must still restore them byte for byte, whether they are stored alone, after other filtered content, or in a solid archive.

Today Compress runs the LZ encoder on each entry and, when a PPM encoder exists, also encodes the entry with PPM, continuing the model when the entry continues a solid stream and the last PPM entry stayed in step. The smaller result wins. PPM sees a table line such as "10003 ; [.2001.0020.0005]" as plain digits. The regularity is in the numbers, which rise by one or drift slowly from line to line, and no byte context captures that. A filter that re-expresses the numbers as changes from the previous line would turn most fields into small repeating values, and PPM handles that well.

Filter blocks already travel inside LZ streams for sound and bitmaps, and the PPM escape codes have room for a filter code. So I want a PPM trial on the filtered form, with the filter blocks sent inline as escapes at each area start. Runs and matches must stop at the next mark so the block goes out exactly there. The trial needs a fresh model, so I only try it where the model restarts anyway. After a coded table I restart again, because a model trained on deltas would serve ordinary text badly. If the trial loses, I re-run the plain encode so the model ends in the state the decoder will have.

The LZ window is the awkward part. The decoder's history after a coded entry holds the filtered bytes, not the original data, so the encoder's match finder has to hold the same bytes. I keep a copy of the history from before the entry, which is only needed when a trial might happen. When the trial wins, I restore that copy and feed the filtered stream into it. The filter programs the decoder knows also change. Planning has to start from the programs already defined in a solid stream, so that a program defined for an earlier sound file is not defined twice, and after a win filterPrograms becomes the planned state.

Edge cases are the solid stream after a filtered wave, a table that follows another table, and a plain trial that wins where the model must not drift. Gating on the top level with filters on keeps the lower levels and the no-filters setting unchanged.

The test builds a sound file and two tables, non-solid and solid, at kMaxLevel with PPM order 6 and 16 MB. It checks that every entry reads back byte-exact and that both tables went by PPM. It also builds the two tables alone and requires the filtered archive to be less than a third the size of the one built with filters off. The end-to-end test gets a table in the media folder, and the -l6 archive of it must be under half the size of the --no-filters one.